Compiling a query for date-replacement currently fails on older SQLAlchemy releases: the code relies on the label-style API and constant, which those releases may not provide. It should compile there as well and still give the same table-qualified column labels and positional parameter values.

Today `dt_replace_compile` calls `set_label_style` with `LABEL_STYLE_TABLENAME_PLUS_COL`, looked up from `sqlalchemy.sql`. It then builds an `SQLCompiler` for the MySQL dialect from the labelled query's `statement`, and reads `params` and `positiontup`. The label-style API is, as far as I know, a newer addition. On an older SQLAlchemy the attribute or constant lookup probably fails before anything compiles. `Query.with_labels()` gives the same table-plus-column labelling and exists on older versions, so I use it directly and take `.statement` from its result. I don't branch on the version, because one call path is simpler. Newer versions mark `with_labels` as deprecated, and I still need to confirm it is available on the newest SQLAlchemy we support, since a deprecation warning alone is acceptable.

I'm also rewording the comment. The `SQLCompiler` constructor does the compilation, and the compiler's own `compile()` is a deprecated no-op, so it is deliberately not called. The parameter handling that walks `positiontup` into `values` stays as it is. A test should compile a query that has bound values and check two things: the column labels are table-qualified, and the values come out in positional order. Ideally it runs on both an older and a current SQLAlchemy.